A whole-file cut builds its request before the cut starts by reading the source on its own: it takes the file's duration in milliseconds as the end and chooses exact or whole-frame mode from the encoder delay and padding. That separate read can disagree with the scan the plan makes, and the millisecond duration probably does not always reach the last frame. A whole-file request should simply mean "everything", with the mode settled from the same scan that builds the plan. It should keep the trims only where a LAME header gives them.

Today `CutJob::wholeFile(source)` calls `Mp3FileInfo::read` on the path. It sets `endMs` to `durationMs` and picks `Exact` whenever `encoderDelay` or `encoderPadding` is positive, whatever header those came from. `CutJob::plan` then hands the request to `CutPlanner::plan`, which probably looks at the file again. So the source is parsed twice, by two readers, and the request carries a rounded duration rather than a true end. The choice of mode and the timeline the plan trims to can come apart.

I'd rather scan once in `plan` with `SourceScan::run` and pass that scan into `CutPlanner::plan`. That needs the planner's signature to change, and any other caller of it needs a look. `wholeFile()` then takes no source and only sets `endMs` to `EditSpan::ToTheEnd`. A new `isWholeFile` spots such a request: start 0 and end `ToTheEnd`. I copy the request, and for that case alone pick `Exact` only when `scan.timeline.lame` is set and delay or padding is above zero, else `WholeFrames`. A request with an explicit range keeps the mode its caller gave. `LevelStep::apply` still takes the level from the caller's request, which the override leaves alone.

`CutTool` and the level tests move to the argument-less `wholeFile()`. Tests should pin down three things. A LAME source with delay or padding cut whole comes out exact, with the same trims and every frame. A source whose delay or padding comes from no LAME header comes out as bare whole frames. An explicit request from 0 to a set end is not rewritten.